When the whole root is copied, the target directory is left out of the walk only when its path matches by name. If the target is reached through a symbolic link, or spelled with "..", the walk can go into it and copy the target into itself. The target should be recognised and skipped however it is spelled.

Today copy_whole_root leans on make_prune_rules and prune_directory. Those work on path components, so they cannot see that a directory reached by some other spelling is the target. The reliable test is identity: stat the target for its device and inode, then compare each directory the walk meets. Doing an fstatat on every directory would be costly. But readdir already reports d_ino, so I carry it through DirRecord into WalkEntry.ino. Only an entry whose listed inode matches needs a real stat, which walk_entry_stat does with AT_SYMLINK_NOFOLLOW relative to the parent frame's fd. I need the header to include sys/stat.h for that declaration.

There are edge cases. The target may not exist at first, so I look it up again after each copy until it is known. On a mount point d_ino differs from the real inode, so the pre-check could probably miss a target mounted there. Also, prune_directory must still be called for every directory, in walk order, so it stays ahead in the || expression. Tests should cover a target reached through a symlinked parent or a ".." path, and a target created partway through the walk.